When an archive has a damaged stretch between its entries, repairing it keeps only the entries before the damage. The rebuild walks the chain of local headers from the start and stops at the first place where a header should be and is not, so every intact entry behind that point is lost, even though its bytes are still in the file. Repair should look for the chain again past such a stretch and keep the entries it finds there. Stray bytes that only look like a header must not be reported as dropped entries, and an entry cut short must not have its data mined for entries.

RebuildDirectory calls ReadEntry at pos, starting from 0. A result of 1 is a usable entry, which goes into entries and byName. Any other result with a reason is recorded in report.dropped. A result of 2 ends the walk. So once the bytes at pos are not a header at all, the loop breaks and anything later in the file never gets looked at. The same break also handles an entry whose end cannot be known, such as one cut short or still being written when the process died. That case probably comes back as 2 with a reason set. I have to keep it apart from the "no header here" case, where the reason is empty.

My fix is to search forward only in the second case: r == 2, an empty reason, and pos < fileSize. I add a helper, FindLocalHeader, that scans from pos + 1 for the four signature bytes. It reads in chunks of kChunk + 3 and moves forward by n - 3, so a signature that straddles two reads is still found. Because each read is at least 4 bytes, every step moves forward. If the search finds nothing, or a read fails or comes back with fewer than four bytes, the walk ends as before. For an entry whose end is unknown I deliberately do not search. Its data runs to the end of the file and may be a ZIP of its own, and scanning into it would invent entries.

A signature found by scanning can be a coincidence inside garbage. So after a search I set a searching flag. While it is set, any result other than 1 is not reported; I search again from pos + 1. The first real entry clears the flag. I also change directoryOffset from the last entry's end to the largest end seen so far. Once the walk can resume at arbitrary offsets, I don't want to rely on the last accepted entry ending furthest into the file, and the rebuilt directory must not overlap kept data.

Tests should pin down several cases. Garbage inserted between two entries: the entries after it come back, and no dropped entry is reported for the garbage. A stray signature inside that garbage is skipped silently. A signature split across a chunk boundary is still found. A truncated last entry whose stored data holds a ZIP yields no extra entries. An archive whose damage reaches the end of the file still rebuilds from what precedes it.